The load value prediction probe's shared code calls back into its C++ model through a helper that only this file can use. That helper fixes up stack alignment, because shared code is entered by a call and so starts 8 bytes off the 16-byte boundary. The value predictors (stride, 2delta, fcm, dfcm, vtage) are getting shared code of their own for associative tables and will need the same call-out. I want one common definition that every table probe uses, so the alignment rule isn't copied or allowed to drift between probes. The generated code should behave exactly as it does now.

Today `EmitSharedCallOut` sits in this file's anonymous namespace. It subtracts 8 from RSP, loads the model pointer into RDI and emits the call through `EmitCall` with the register home. Then it adds the 8 back. Arguments the caller has already placed in RSI, RDX and RCX pass through untouched. The comment gives the reason: the shared code is reached by a call, which leaves it 8 bytes off the alignment that an outgoing call needs. `LoadValuePredictionProbe::EmitSharedCode` uses it for `PredictMissedInstruction` and `PredictMissedAddress`. `EmitFoundEntry` uses it for `CompactUses` and `TouchAndPredict`.

The need is reuse. The value prediction probes are about to keep a recency list and take over entries in shared code for tables keyed by instruction. Their misses will call out to the model from the same kind of call-entered routine, with the same 8-byte skew. I could copy the four-instruction helper into that probe. But the alignment reasoning is a property of how shared table code is entered, not of either probe. A copy could quietly fall out of step. So I'll move the helper into a common `table_code` namespace beside the other shared table emitters, and call it qualified from all four sites here. The local version goes away so there is only one definition and no ambiguity. The `CompactUses` trampoline stays local, because only this model needs it.

The moved helper must keep its exact semantics: the 8-byte adjust on both sides of the call, RDI set to the model, and the register home passed to `EmitCall`. Two of the callers rely on RSI holding R11 or R9 when it reaches the model. The common header needs to declare it, and the shared table code source needs to define it. That source probably already includes what `Emitter` and `EmitCall` require, but I'll check.

For tests, the load value prediction probe tests should pass unchanged, since the emitted bytes are the same. The value predictor test grows to associative tables of 1, 2, 3 and 512 entries plus a flushed 8-entry run. That run checks that loads whose word names no entry find, in the key map, the entries the shared code took over only in its notes, and that the inline paths match the hook paths.